Once the stream's worker and the device's own threads run real time, nothing watches them over the long run. If one of them spins, it can overrun its RLIMIT_RTTIME budget or starve the machine. Threads are also tracked by bare thread id, and a thread that has exited may have its id reused by an unrelated thread, which would then be raised by mistake. The ten-second exchange limit with the broker is fixed and cannot be shortened, for example in tests. Raised threads should stay supervised for as long as the stream lives. Only the exact threads found should ever be raised, and the exchange limit should be adjustable.

Today `RealtimeRequest` takes the device's threads as plain `pid_t`s. It stores the worker in an `std::atomic<pid_t>` and keeps a `raised_` list, with a private `exchange_limit` of ten seconds. The request's own thread raises the threads once the worker asks, and after that it only answers `granted()` and `answered()`. Protection against a runaway real-time thread relies on RLIMIT_RTTIME alone: the per-thread guard set up by `make_realtime`, plus the worker unblocking SIGXCPU for itself. The header comment even promises the first stretch "can never overrun" that limit. That is true of the first fill only. A refill after an underrun, or a plugin thread that loops, is not covered.

I want a watchdog that is raised first and sits above the others, one priority higher. It should keep watching the raised threads for the whole life of the request. Giving that job to the request's existing thread keeps it off the audio path. So `run()` grows a `watch()` step over the raised list, together with an `ending_` flag that the destructor sets so the watch stops within a period. `cancel()` changes meaning. It still stops asking and cuts short a pending exchange, but threads already raised stay watched. Because of that, the output stream must drop and close the device before it resets the request, so that the device's threads are watched until they are gone. The worker's SIGXCPU handling goes away, and a paced refill after an underrun keeps its stretches short.

Identity has to be a `ThreadId`: the tid plus the start time from `/proc/self/task/<tid>/stat`. That lets `still_running` tell a live thread from a recycled id before it is raised or watched. A `ThreadId` cannot be published with one lock-free atomic. I therefore store `worker_tid_` and `worker_started_` separately. `ask_for` must write the start time before releasing the tid, and `run()` must read in the reverse order. The exchange limit becomes a constructor argument, with `default_exchange_limit` kept public at 10000 ms so callers still get the old bound.

Tests should pin several things down. A short exchange limit has to actually bound the broker exchange. `cancel()` must end a pending exchange quickly while leaving already-raised threads watched. Destruction must end the watch promptly. A device thread that has exited and whose tid has been reused must not be raised. When the watchdog itself cannot be raised, nothing else should be.